When a worker thread checks the listening pipe for an arrived connection and the wait or the accept fails with a real error, the failure is silently treated as "nothing waiting". It is never logged, so a fault can go unnoticed. Such failures should be logged the way the listener's own loop logs them. A failure that persists should not flood the log or keep being retried on every look, so the check should hold off for a while after one. Harmless cases must stay silent.

Today TakeArrivedConnection treats every non-Ready result of plat::WaitForInput as "nothing waiting". It takes a slot and calls TakeWaitingConnection, which only returns an int. Any negative value means "the listener took it, or accepting failed", and the comment hands reporting to the listener's loop. A real accept error or wait error met on this road therefore vanishes. The listener's loop only reports what it sees itself.

I'll change TakeWaitingConnection to return an AcceptStatus with an out client and error number. AcceptRequestConnection can then reuse it after its poll, so both roads classify errno the same way. EINTR, ECONNABORTED and EAGAIN (another thread got there first) mean Retry, EMFILE/ENFILE mean Exhausted, and anything else is AcceptFailed with a Win32 code. In the probe I return empty on Retry and Exhausted, because the listener already waits out descriptor exhaustion. On AcceptFailed or WaitFailed I call a new ProbeFailed helper. A Failed wait gets its code from plat::Win32LastErrno.

ProbeFailed stays quiet when stopping or not listening. Otherwise it logs the same "Unexpected error returned from ConnectNamedPipe." line and stores a steady_clock deadline of now plus kLongestFailurePause in an atomic rep. Until that deadline the probe returns nothing before touching the socket, and afterwards it clears the deadline to 0. A deadline is enough and a mutex is not needed: a rare race between two threads costs at most one extra log line. The fault test must now poll the log for a while, because the line may come from a worker thread while other threads keep serving.